On Windows, a data folder taken from an environment variable breaks when the folder name holds characters the ANSI code page cannot represent, such as Polish, Greek or Chinese letters. The program should find and use such folders exactly as the user named them.

Today FromEnvironment calls std::getenv, which on Windows returns the narrow environment in the ANSI code page. A path containing characters outside that code page comes back mangled, and the std::filesystem::path built from it points somewhere else. On Windows I'll read the variable through _wgetenv and build the path from the wide string, so nothing passes through the code page. The variable name is plain ASCII, so widening it char by char into a std::wstring is enough here and needs no real conversion. Other platforms keep std::getenv unchanged.

Null and empty values must still give std::nullopt, so the check moves to std::wstring_view on Windows. I need <string> for std::wstring and std::char_traits. A test should set the variable to a folder with a non-ANSI name, such as Chinese, and check that the resulting path matches it exactly. The nearby work on wide status text and message boxes follows the same idea.